The directory scan (plan the files, read the root's variables and locals, then parse the .tf, .json and CloudFormation files) exists only inside the Python binding's `parse_tf_dir`. Other native code, such as the pre-commit hook, cannot scan a directory or a single file without going back through the Python class. I want that scan available as a core routine that any native caller can run. It should give the same records as the binding does today. A host should still be able to swap in its own version of any single reader, so subclasses that override a parser keep working.

Right now `parse_tf_dir` in the binding does the whole scan itself. It checks `fs::exists`, decides whether the path is a directory, builds a `stack::ScanPlan` with `plan_scan`, and checks through `py::resolves_to` whether the class still has the native `parse_variables_and_locals`. The rest of the flow probably sits in that same body: caching the .tf texts within the `kTextCacheBytes` budget and dispatching each file either to the native parser or to the class's Python method. That mix of the scan order with the Python decisions is the problem. The hook module now wants to scan natively when the reader class is untouched, and it has nothing to call.

I'll move the scan into core as `stack::scan` and make the per-file work go through a small virtual interface, `ScanReaders`. It has four hooks: variables, tf_file, json_file and cloudformation. The base versions call the native parsers. The binding subclasses it as `HostReaders`, keeps the `resolves_to` checks per method, and falls back to `cls.attr(...)` only where the class replaced a method. I could have kept a set of "native" flags and passed them into core. Virtual hooks are better here because core then needs no idea of Python, and the hook module can pass a plain `ScanReaders`. `kTextCacheBytes` moves into core with the scan, since only the variables reader uses it.

The edge cases need care. A missing path gives no records. For a single file, the variables root is its dirname, or "." when that is empty, and `tf_files` is null, so variables are parsed from the directory rather than from a file list. The extension is lowercased, and only .tf, .json, .yaml and .yml are read. A directory reads the .tf files first, then .json, then the yaml files, in plan order. A cached text is parsed after `strip_bom` and then released by swapping in an empty string, which keeps the memory bounded. In the host, a Python `parse_tf_file` override gets variables and locals converted once, not once per file. When the native tf reader is in place but a resolver is needed, the host passes the cached text to `parse_tf_text`.

Tests should check that `stack::scan` with default readers returns the same records as `parse_tf_dir` does. They should cover a directory with excludes, a single .tf file with no directory part, upper-case extensions, an unknown extension, and a missing path. They should also check that overriding just one method on the class still routes only that reader through Python.